The monthly Hall of Fame routines (the month-rollover check, the maintenance screen, and closing out the month) each take the whole `Game` object, even though they only use the door, the options, and whether this is the first game of the session. That makes them hard to call or test without building a full game. Narrow them so each one receives only the state it actually reads. Callers and behaviour should stay exactly as they are today.

Right now `MonthlyCheck` takes a `Game` and reads `game.options.monthlyReset`, `game.anotherGame == 0`, and `game.door` for `MonthText`. `PerformMonthlyMaintenance` takes a `Game&`, pulls a `Door&` out of it for the screen output and the delay, and passes the whole game to `CloseMonth`. `CloseMonth` uses only `game.door.clock.Now()` and hands the game to `AppendHallOfFame`. None of the three needs anything else on `Game`. The coupling makes these functions awkward to exercise, because a test has to build a full `Game` just to check a month comparison.

I'll change the signatures to take a `Door` and `const GameOptions&`. `MonthlyCheck` also gets a `bool firstGame`, so the `anotherGame == 0` test moves to the caller instead of being hidden inside the check. `CloseMonth` only reads the clock, so it can take a const `Door&`. That only works if `AppendHallOfFame` also accepts a door and options rather than a `Game`, so its signature has to change as well, and I still need to confirm it doesn't need anything more. In `FindOrAddPlayer` the calls become `MonthlyCheck(game.door, game.options, game.anotherGame == 0, ...)` and `PerformMonthlyMaintenance(game.door, game.options, records)`. The same narrowing fits `WriteStandingsBulletins`, `ShowCreatingBulletins` and `SyncInterBbsFile`, so I'll do those together. Any other callers still need checking.

Behaviour shouldn't move. The lock is still held across `CloseMonth` and `EmptyPlayerFile`. Tests should pin `MonthlyCheck` to true only when reset is on, it is the first game, the record is sound, and the months differ, and false when any one of those fails. They should also check that `CloseMonth` returns early when the top entry is excluded or has a non-positive pct.